Each mkdir in a recursive directory creation resolves its parent's repository location from scratch, even when the parent was made by the call just before. That makes deep creates slow. Creation should skip those walks. A reset or other name change must never leave a stale parent location in use.

Today mkdir calls resolve_repo_location(parent_ino) for every directory. In a recursive create the parent is almost always the directory the previous mkdir made, so each level repeats walks whose result was just known. The mkdir side keeps a single remembered entry, tagged with its engine and inode. It is valid only while a global names epoch matches the value read before the location was computed. Every operation that moves or drops names raises the epoch when it starts and again when it ends, using a scoped NamesChanging. I prefer that to tracking which inodes each reset touches, because a single counter is cheap and strictly conservative.

This file is reset_onto. It repoints a repository to a new root, so names below the repository move or disappear. It needs a NamesChanging right after the epoch bump, and it must stay alive for the whole coroutine so that no mkdir caches a location in the middle of the reset. unlink gets the same guard. rename and rmdir probably need it too, and that still needs a look. A test should run mkdir, then reset_onto, then mkdir under the old parent, and check that it re-resolves rather than reusing the remembered location.